Some boxes still fall back to a process-wide dialog seam instead of the one their page was given. Message boxes and progress dialogs shown while writing instrument settings, querying history or exporting can therefore escape the seam a caller or test installed. Every box should go through the dialogs object handed in by the owner, with no hidden global fallback.

Today DialogFeedback has two constructors. One takes a Dialogs reference and stores it as a pointer. The other takes only a parent, leaves the pointer null, and has seam() fall back to Dialogs::instance(). The setEParameterPageFor470 OK handler builds it through the parent-only form and calls the free dialogs() for its error box. HistoryWindow also calls dialogs() for its progress, save-file and warning boxes. So tests that hand a page a fake Dialogs still see real boxes from these paths.

I'll drop the parent-only constructor and seam(), and hold a Dialogs& member so the seam can't be missing. I could keep the fallback and just fix callers, but then nothing stops a new caller from taking the global path again. The reference needs threading through: setEParameterPageFor470, HistoryWindow, MeterPageFor310, StationStatus and ReportPage all take and store Dialogs&, and their constructions probably need updating too. A test should give the 470 page a fake Dialogs while unconnected and check that the "connect first" box arrives there. It should check the same for DialogFeedback's inform, progress and ask.